The external encoder runner and the WAV helpers it relies on (reading, loading, writing, PCM copy) report success as int 1 or 0. Callers then compare against 1 to check. These plain pass/fail results should be true/false so call sites read naturally and cannot be compared against magic numbers.

Today RunExternalEncoder returns 0 on every failure path and 1 once it has extracted the side files. The failure paths are a missing encoder, a missing work file, failed input writing, a program that never started, and no output file. Its helper WriteProgramInput checks CopyPcmFrom and WriteWave with `== 1`. LoadInputFile checks ReadWave with `!= 1`. None of these carry more than two states, so int only invites comparisons like that. I'll switch RunExternalEncoder, CopyPcmFrom, ReadWave, LoadWave and WriteWave to bool. The header comment on RunExternalEncoder must say "True when the program wrote its output" instead of "1 … else 0".

I'm leaving Load, Allocate, Append, Save and AllocateData as int, because the encoders are built on them. So the class comment needs to stop claiming every fallible operation returns int and name which ones still do. Mixed callers like `if (!Allocate()) return false;` still work. Any remaining `== 1` or `!= 1` checks against these functions elsewhere probably still need a look. Tests should confirm that each failure path yields false and a successful run yields true, with `encoderPath` cleared exactly as before.